The tests record user-facing messages in more than one way. Some fixtures keep parallel lists of texts, kinds and close callbacks, indexed side by side. Others return pairs read through `.first` and `.second`. Every test has to know which recorder it holds, and pairs hide what each field means. We want one shared recorder that every test reads the same way, with named fields for kind, text and the close action, so assertions stay readable and consistent.

In the scan-warning test the `messages` fixture is read through three separate vectors: `texts`, `kinds` and `onClosed`. The test checks `texts.size()`, compares `kinds[0]` with `MessageKind::Error`, and calls `onClosed[0]()` to mimic the user closing the box so that the next round of 21 uncaptured packets can raise a second one. The log-router tests use a `MessageLog` whose `messages()` returns pairs. Two shapes for the same idea make tests harder to read, and the parallel vectors can drift out of step. I'd rather move everything to one recorder, pulled in through `support/RecordingMessages.h`, whose `messages()` returns entries with `kind`, `text` and `closed`. The other option is to keep the three vectors and add accessors around them, but that leaves two recorders alive. It also gives up putting each message's close action on the same entry as its text.

For this file only the reads and one include change. The scan-warning behaviour stays the same: no box through the 20th measurement, exactly one Error box with the same text on the 21st, no second box while the first is open, and a second box after `closed()` is called. The main-form and log-router tests need the same switch. Whether the recorder calls the close callback, or whether its close action only tracks open state, still needs a check, because the "one box at a time" assertion depends on it.